Keyboard navigation of the menus compares incoming key codes directly against the desktop's virtual-key numbers: Enter, Alt and the four arrows. On a platform whose key codes differ, notably the DOS build, menu keyboard navigation stops working. Menus should respond to Enter, Alt and the arrow keys the same way on every platform. That matches the dialogs, list boxes, front end and main window, which are moving to the same platform-neutral key handling.

Right now the menu's KeyReleased switches on the raw key against VkReturn, VkMenu, VkLeft, VkRight, VkUp and VkDown. Enter chooses the entry and Alt ends the menu. Left and Right step along the bar, or move between a popup and its opener. Up and Down step within a popup, and Down on the bar opens the popup and picks its first entry. Those Vk constants are desktop virtual-key codes, so a platform that delivers different codes never matches them. The other widgets are switching to KbNamedKey from platform/input/keyboard.h, which turns a platform key into a KbKey name. I'll do the same here rather than keep a separate per-platform table in the menu code. That way one translation point handles every platform.

I'll compute the name once from uint32_t(key) and switch on it. The existing `key == VkDown` tests inside the Up/Down case become `name == KbKeyArrowDown`, so the step direction and the open-on-Down rule stay the same. Every other branch body stays as it is; elsewhere only the case labels change. Keys with no name should probably fall through as they did before, but I still need to confirm what KbNamedKey returns for unnamed keys. A test should feed the platform's own codes for Enter, Alt and each arrow, both on the bar and inside a popup, and check the step, open and close behaviour. It should also check that an unrelated key does nothing.